When a recovery of an interrupted install cannot put the earlier copies back, it names where they are in the trash, but it also throws the journal away. After that, nothing ever restores them, and the user has to dig the packs out of the trash by hand. The install should stay unfinished instead, with the journal kept and the reason given. Then a later recovery, once the move is allowed, puts the earlier copies back whole.

Today the test EarlierCopiesThatCannotBePutBackAreNamed expects several things after a recovery through the NoWayBack platform fails to restore the earlier copies. The copies sit whole in the trash. The new copies and worlds are gone. The ledger matches what it was before. The installing folder is empty, so the journal is done with, and a second recover succeeds only because there is nothing left to do. That last expectation is the problem. Once the journal goes, the record of where the earlier copies belong goes with it, so no later run can bring them back. I want recovery to treat this as an unfinished install. The journal stays, and the error carries the system's refusal and advice, so a retry can finish the job.

For the test, I keep the checks on trash, packs, worlds and ledger after the first recover. I add a check that exactly one journal remains in the installing folder. Then I recover again, now that the move is allowed. That recover should succeed, the data should match the snapshot taken before, the trash should be empty, and the ledger should be unchanged. Only after that second recover should the installing folder be empty. This probably relies on the second recover using a platform that no longer refuses, which the test's recover helper still needs a look to confirm. The install code's undo path and the start-up recovery must also keep the journal on this failure. The other test files change alongside to match.